The slit-image controller reaches into the whole main form for everything it needs: the recording handler, the play slider, the window state, the layout calls. It also relies on callbacks that are handed in afterwards and may never be set. Accepting slit proposals does not go through the same result-change route that a box button uses. It stores the times directly, asks for results to be handled, and does its own read-only check. The controller should depend only on the window parts and review state it actually uses. Accepting one or all proposals should be refused, applied and named like any other change to the times.

Right now Slit_Controller holds a Form_Doravent reference. It reads the recording through w_.obj_QN3_Handler(), the position through w_.Slider_play->value(), and field mode through w_.state().Field_Mode. It builds its widgets on w_.Frame_slit and w_.Frame_settimes, and calls w_.Update_Max_Picture_Height and w_.Arrange_form. Three operations come through a links_ struct: goal_line, show_value and handle_results. Picture_Shown and the strip's column click check whether those callbacks are set. The line-rest timer lambda and Start_Build call links_.goal_line() with no check at all. So the controller is tied to the full form, and some of its behaviour depends on wiring that happens later.

The subfield, loupe and print controllers have the same coupling, so I want one approach for all of them. I'm having the controller take the window parts in its constructor and reach them through a shared binding. That binding gives me the ui widgets, the frame for layout calls, a review session for the recording, position, showing a value, field mode and open state, and the goal-lines view. The goal line then comes from Selected_Goal_Line(view_) rather than a callback that may be missing. I considered keeping links_ and adding null checks everywhere. That would keep the late-wiring problem and leave the form dependency in place, so I'm not doing it.

Accepting proposals is the part where behaviour really changes. Today Accept_Proposals calls Refuse_Read_Only(h), then Store_Box_Times, then links_.handle_results if it is set, then Update_Marks. I'd rather ask review_.Refuse_Change(Result_Change::Times) first, before any proposals are gathered, so it is refused the same way a box button is. Then I run the store inside review_.Change_Result with a command name: "Accept proposal, box N" when exactly one box is given, and "Accept all proposals" otherwise. The work inside becomes Apply_Box_Times(h, times). I still need to check that the change route refreshes results and that the marks get redrawn. The explicit Update_Marks call goes away from this path, so something else has to trigger it. The early exits stay as they are: beep and trace when no file is open, when there is no slit, or while a build is running.

Picture_Shown should take the shown position as a parameter instead of reading the slider. Its caller needs updating to pass it. With the links gone, the early return now depends only on review_.Is_Open(). The cursor column is still set first whenever a slit exists. The column-click handler calls review_.Show directly. Update_Marks reads the position from review_.Position() and can take the recording as const. Field_Mode returns review_.Field_Mode(). In item_slit_image_Click, the visibility test goes through frame_.Window(), and Update_Max_Picture_Height and Arrange_form go through frame_.

Outside this controller, the window has to build it from the parts. The other controllers need the same conversion: subfield uses Picture_out->To_Picture instead of links_.to_picture, loupe renames its own view_ to loupe_view_ to avoid a clash with the binding's, and print's frame helper takes the review session and picture box.

A test should cover several cases. Accepting proposals on a read-only recording is refused before any times change. Accepting a single box produces the per-box command name, and an empty box list produces the all-proposals name. After an accept, the stored times and the marks reflect the proposals. Picture_Shown with a given position moves the strip cursor to that column. A changed goal line starts the rest timer only while a recording is open.